When a large import empties a table or commits its transaction, the engine does that work in one long step that reports no progress. Meanwhile the progress window freezes and the program looks hung. The window should keep repainting and ticking through those steps too, including while the commit waits on another program's lock.

Today `Transaction::commit` sends the outermost COMMIT through `db_.exec` on the caller's thread. Emptying a table is probably done with a plain DELETE in the same way. SQLite's progress handler does not fire while a COMMIT writes its pages or waits out the busy timeout, nor during a whole-table DELETE. So StatementTicks never gets control and the UI stalls. I'll prepare the statement and hand it to `StatementTicks::runStep`, which runs it off this thread while ticking. Releasing a savepoint stays as it is; only depth 0 changes. Callers that empty tables also need a `Database::emptyTable` that goes through the same path.

The header comments should say that this work leaves the thread only while progress is shown. A test should hold a reader's transaction open so the commit waits until the busy timeout. It then checks that the ticks keep coming, and that the error is CannotOpen and locked while the transaction stays open. It also checks that once the reader is gone, emptyTable and a commit under ticks both succeed.